vexo-flash misreports how a job ended, and sometimes reports nothing. When the radio refuses the download, the history row and the --json end event both say "stopped" as if the user had interrupted it. A third Ctrl-C sent right after the second can kill the process before the row and end event are written. A stop requested while the job is still being prepared is not handled by the stop logic. If the tool starts with stdin, stdout or stderr closed, terminal text ends up inside the log or history file. The row, the log header and the start event should also describe exactly the firmware bytes that are sent.

Today Run gathers the job facts from the firmware path before it opens the log. It writes the log header from them and later hands the host to RunGuardedJob, which lets DownloadWorker read the image on its own. The header, the start event and the history row can therefore describe a file that differs from the bytes actually sent, if the file changes in between. I want the image loaded once through LoadJobImage, after the host exists. GatherJobFacts then takes that image, and the same image goes to the worker. The log header has to move below that load. The overhead harness and the updater dialog call GatherJobFacts and DownloadWorker too, so they need the same treatment.

The wrong "stopped" comes from how the outcome is judged. RunGuardedJob returns only an int, and Run maps anything other than kExitCompleted to JobResult::kStopped. A refusal from the radio, with exit status 1, gets filed as a user stop. I want RunGuardedJob to say how the job ended as well as the exit status. If the worker completed, the job is completed, even if a stop arrived at the very end; in that case the held-back message is shown. If no stop was requested, a non-complete result is a failure. Only a real request counts as stopped. In Run, a small ResultOf turns that ending into a JobResult, and the end event takes its text from JobResultText. The event then can't disagree with the row. The dialog has no stop at all, so there an early end is kFailed. The overhead harness likewise records kFailed.

The lost end event comes from the signal handling. RunGuardedJob blocks the stop signals, opens a signalfd, and on the way out closes it and restores the previous mask. A third SIGINT that lands after that restore takes the default action and kills the process while recorder.Finish and events.End are still pending. Signals that arrive before RunGuardedJob also get default handling. So I want an object, StopRequests, that blocks the signals and owns a non-blocking signalfd. It is created in Run right after the port is settled and lives until Run returns. Any later request just queues on the descriptor. Single-port runs that reach that point can then still write the row and the end event. At its start, RunGuardedJob drains one pending request. If one is there, the radio has not been touched, so it says kStoppedUntouched and returns stopped with the signal's exit status. Runs that branch off to FlashEveryPort earlier keep their current behaviour; I won't touch that path.

The closed-descriptor problem is a descriptor-numbering issue. If fd 2 is closed at startup, the log or the SQLite history file opens as fd 2, and every write to stderr corrupts it. At the very top of main I check descriptors 0 through 2 with fcntl F_GETFD. Any that fails with EBADF gets /dev/null, moved onto the right number with dup2 if open returns a different one.

The end event used to include the row id only when it was greater than zero. I'd rather ask the recorder whether it finished. I should check that recorder.finished() means what I assume there.

For tests, I want the flash stop tests to check three cases. A simulated erase reply that refuses must end with exit 1, and both the last --json event and the newest row must read failed. Three SIGINTs, the last one milliseconds after the second, must still leave a normal exit of 130 with a matching row and end event. A run with standard streams closed must leave the log and the history intact.